The Adjustments page only offers a Centre button, so the roll and pitch zero, minimum and maximum have to be set slider by slider. Users want a guided calibration, started from that page, that measures all six values from the camera and applies them together.

The Adjustments page is built in setupAdjustmentsPage, a hand-written form layout whose last spanning row, 13, holds pushButtonCentre, and retranslateUi sets its text. I am adding the calibration entry as a second spanning button in the next row, 14, with its text set in retranslateUi next to "Centre". It has to be a member of the form record, so the header with the other pointers gets a new field. The window then wires the click to a slot that starts capture if needed and opens the dialog window-modally with open(), without a nested event loop, so frames keep flowing.

When the values come back, all six sliders have to be set first with signals blocked, and somethingChanged runs only once after that. If the change handling ran after each slider, the ordering corrections would clamp a new zero against an old maximum. A test should check that Cancel leaves the sliders as they were. It should also check that Finish applies every measured value, even one beyond the old maximum, and that the label showing the picture is handed back to the window.